When the rows file is rewritten underneath unsaved edits, the journal schedules a start from the rows themselves. Today that start still runs even if the rows are saved or given up before it gets its turn, and every edit in the same step schedules another start. A pending start should be dropped once the rows are saved or given up, and should run only once, so the journal never rebuilds itself after it was meant to be gone.

Right now, when Record finds no writer_, it queues a call to Rebase with QMetaObject::invokeMethod on a queued connection and returns. Nothing cancels that call. If Remove runs first, the queued Rebase still fires later and starts a journal the user no longer wants. Several Record calls before the event loop runs each queue their own Rebase. I'll add a rebaseWanted_ flag. It is set with std::exchange, and a call is queued only when the flag was clear. The queued lambda runs Rebase only if it can still clear the flag. Remove resets the flag and also bumps generation_, so writer failures that arrive after a removal count as stale. The header comment on generation_ needs to say "replaced or removed". I'm using a flag rather than keeping a handle to the queued call, because a queued invokeMethod can't be taken back.

For the test, a new restore case has the file rewritten before the edits ("add save rewrite add add"). It must call processEvents so the queued start actually runs. After that, restore should offer one journal, built from the rows, and not a duplicate.